Animated WebPs that carry an EXIF orientation play with every frame unrotated. A still view of the same file already shows its first frame turned the way the EXIF block says. Playback should turn each frame the same way, so that a playing animation matches its still picture.

Today the WebP decoder reads the ICCP profile and the EXIF orientation through a private helper, extendedChunks. It uses those only for the still or first-frame path. The animation player decodes frames through libwebp's animation decoder and never consults those chunks, so a rotated file plays sideways. It probably also plays without the sRGB conversion. I'm lifting that chunk reading into the animation header as webpExtended, with a WebpExtended result, so the still decoder and the player share one reader rather than keeping two copies. The player stores an orientation and a ToSrgb conversion and applies both to each composited frame. Turning the held canvas copy costs another copy, so webpAnimationStepCost has to count it.

The test builds a two-frame 4×2 animation with an EXIF block giving orientation 6. It checks that both frames come out 2×4, so every frame is turned, not only the first.